Converting UTF-16 text to UTF-8 is on a hot path, since every path, name and message goes through it, but it is only fast for pure ASCII. Text with accented letters, Cyrillic, CJK or emoji runs through a slow unit-by-unit loop, and every conversion walks the input twice. The conversion should be much faster for mixed and non-ASCII text. The output must stay byte-for-byte identical, including how unpaired surrogates are encoded. Input must still be read only up to the first zero unit or the given length, whichever comes first.

Today `ConvertToUtf8` makes two passes over the text. `MeasureUtf16` finds the end and counts the output bytes. With SSE2 it takes aligned blocks of eight units that hold no zero and no surrogate, and counts their bytes with a popcount done in software. Then the string is resized to the exact size, which zero-fills it, and `EncodeUtf8` writes into it. The encoder's only fast path is sixteen ASCII units at a time. As soon as a block holds a single non-ASCII unit, those sixteen units go through the per-unit branches. So anything that is not ASCII pays for the measuring, the zero-fill and a branchy scalar encode.

I want one encoding pass, and I want that pass to handle non-ASCII blocks too. The exact measurement is only needed so the encoder can write straight into the string. If I drop it, I need an upper bound instead, and three bytes per unit is one: a pair is two units and four bytes. So I keep only a cheap scan for the zero unit, `FindEnd`. It keeps the aligned-block rule, so nothing past the terminator is ever loaded, and the guarded-page tests still have to cover that. I then encode into a stack buffer of 3 × 1024 + 1 bytes and build the string from it in one copy. Longer texts go through the buffer in chunks. The result is reserved from the first chunk's bytes per unit, plus an eighth and 16 bytes, capped at three bytes per unit. I prefer this to keeping the measurement and speeding it up, because the count has to be computed anyway and the encode can produce it for free.

For a block of eight units with no surrogates, I compute every unit's one-to-three-byte form side by side in SIMD lanes. Two masks matter, below 0x80 and below 0x800. From them I build the lead byte, the middle byte and the last byte, interleave them into one 32-bit word per unit, and get each length as 3 plus the two masks. Emitting a unit is then a four-byte store followed by an advance of its length. That store overruns the real character, which is what the extra byte in the buffer is for. ASCII blocks keep a fast path, sixteen units at a time when there is room and the next eight are ASCII too, otherwise eight.

Surrogates stay scalar. I emit the lanes before the first surrogate, encode that unit with `EncodeUnit`, along with its low partner if it has one, and start the next unaligned block right after it. `EncodeUnit` looks for a partner only inside `units`. So a high surrogate as the last unit is encoded as three bytes, just as before.

Several edge cases need care. A chunk must not end between a high surrogate and its low partner, or the pair would come out as two three-byte forms. So a chunk that ends on a high surrogate gives that unit back to the next chunk. An unpaired high surrogate moved this way still encodes the same. The encoder is only ever handed units that contain no zero, because `FindEnd` has already cut the text at the first one. The 16-byte ASCII store and the eight-lane emits have to stay within 3 × units + 1 bytes. They do, since every unit written takes at least its own byte of that budget.

The tests should compare against a plain unit-by-unit reference, not ICU, because ICU rejects unpaired surrogates. The inputs should be runs of each kind of unit, including both ends of the ranges around the surrogates, pairs, lone high and lone low surrogates, at every block offset. Some texts should be long enough to cross chunk boundaries, some should have a zero placed inside, and some should put a pair or a lone surrogate right at a cut point.